An auto-sized label whose background is filled shows a stray one-pixel strip along its right and bottom edges, past the frame. Transparent labels still need that pixel so their frames survive fractional display scaling. Filled labels should end exactly at their frame.

Today Label::setCaption, when autoSize_ is on, resizes the widget to sizeHint() plus one pixel in each direction and sets the frame rect to the bare hint. The spare pixel exists because at scales like 1.25 or 1.75 a label sitting on a half pixel would lose its last frame column or row to rounding. For a transparent label that extra pixel is invisible. When autoFillBackground() is true, though, the widget paints its whole rect, so the spare column and row appear as a sliver of background outside the frame.

I'm choosing the spare per label from autoFillBackground(): zero when filled, one otherwise. The frame rect stays at the hint in both cases, and the comment says why the two differ. I could drop the spare for everyone, but that would bring back the rounding loss for transparent labels. A test should check that a filled auto-sized label's size equals its hint, and that a transparent one is one pixel larger in width and height. One case probably still needs a look: a label whose fill flag changes after setCaption would keep its old size until the next caption.